Fetching a page's text gives back an empty string whenever the fetch fails. Callers then cannot tell a failed or cancelled fetch from a page that really is empty, and they lose the reason. Page text fetching should report the failure and its cause, so callers can act on it or show it.

Right now FetchPageText calls HttpFetch, which falls back to an empty Bytes whenever the exchange is not ok. Decoding that gives an empty string. The error text from the exchange is lost at that point: connection refused, deadline passed, cancelled, body cap reached. A caller such as the IP lookup in the stats window then parses an empty page as if it were real. I will make FetchPageText return Result<std::string>. It will build on HttpExchange, which is itself becoming a Result<FetchResponse>. On failure it passes the error through unchanged. On success it decodes fetched->body with the charset mode the caller gave.

I won't keep the body-only wrapper with its headers out-parameter, because it exists for callers that only want the body and flattens failures into emptiness. Every caller of FetchPageText, starting with locateRow, has to unwrap the result. Each must decide what to do on failure instead of reading the empty string. Tests should pin down three cases. A timeout should come back as a failure with code ETIMEDOUT. A cancel should give ECANCELED. A successful fetch whose body is empty should give empty text, not an error.